The player offers no way to fade what the listener hears, such as easing out at the end of a sleep timer or rising for an alarm, without touching the volume the listener chose. Today every such fade would overwrite the shown and saved volume. The listener's setting should stay untouched while the audible level moves.

Today PlayerSession passes m_volume straight to the engine, both in the constructor and in setVolume. A fade therefore has only one knob, the listener's own volume, and moving it also moves what the UI shows and what gets stored, and volumeChanged fires. I want a separate factor between 0 and 1, defaulting to 1, that scales only what reaches the engine. A small heardVolume() helper returns qRound(m_volume * m_gain). The constructor and setVolume call it, so setVolume still emits volumeChanged with the listener's value.

setGain clamps its input with qBound and returns early when the gain is unchanged. It also skips the engine call when the rounded volume does not change, so a slow fade does not flood the engine with identical values. It emits no signal, because nothing shown depends on it. Mute stays separate. A test should check four things: the gain scales what the engine receives, volume() is unchanged, out-of-range gains are clamped, and a gain of 1 behaves exactly as before.